We have no easy way to get pictures of the edit-log screens, the history dialog and the stock-in viewer at a realistic window size. Such pictures help in reviewing the layout and in documenting it. I want the test suite to be able to save these screens as image files on request, into a folder I choose. Normal test runs should not be slowed or cluttered by it.

The test class already drives the edit-log screen. It fetches it unlocked, reads grdLog through child<FlexGrid>, and opens StockInViewScreen with m_ctx through open(), typeInto, pressEnter and click. So I can reuse those helpers for a test slot that poses the screens and grabs them. The slot should only act when the KESTA_SHOTS environment variable names a folder. Otherwise it calls QSKIP, so ordinary runs and CI stay quiet. I create the folder with QDir().mkpath, which is why QDir has to be included.

For realistic pictures I resize the unlocked screen to 1366 by 700 and select row 2 of grdLog so a selection shows. A short QTest::qWait(50) lets the screen repaint before grab(). The second picture comes from the viewer: I type 3 into Text2, press Enter, then click cmdHistory to open the frmHistory dialog, and I verify that dialog exists before grabbing it. Every save is wrapped in QVERIFY, so a path that cannot be written fails the test loudly instead of quietly producing nothing. The three files are editlog.png, editlog-history.png and stockin-viewer.png.